At startup the main window builds the open lists of its drop-down boxes (the swatch lists and the BODY scheme box) even though nothing shows them until the user clicks one. Each box pays for an item view and its popup as soon as it is constructed or first painted. That is wasted work and needless widgets while the window comes up. The open list of every such box should come into being only when it first drops down, with drawing and behaviour unchanged.

Right now SwatchListBox derives straight from QComboBox. Its constructor calls setItemDelegate, which makes QComboBox build its popup view at once. Its paintEvent asks view()->isVisible() to decide whether to draw the button pressed, and that also creates the view on the first paint. It also overrides event() to set WA_OpaquePaintEvent after Polish, because polishing clears that attribute. BodySchemeBox has exactly the same shape: its own delegate, its own view() check, and its own Polish override. So the cure belongs in one place. I'm moving both onto a shared ClassicListBox. It asks for the delegate through a virtual MakeItemDelegate, so it can attach the delegate only when the view is really built. It answers ListShown() without forcing a view into existence, and it keeps the opaque-paint fix so neither subclass needs event() any more. Patching each box by hand would leave two copies to drift apart.

One edge case is showPopup in SwatchListBox. It still reaches for the view to widen the list before dropping down, and that is fine because the list is about to appear anyway. It then hands off to the base's showPopup rather than QComboBox's, so the base can put the delegate on first. ListShown has to report false while no view exists yet. The test should build the main window and find all four boxes of the new base type. Before anything is shown, none of them should hold a QAbstractItemView child. Alongside this, the push-pick magnifier panel is also left unmade until it is needed, so the picker tests reach it through an accessor.